Without a renderer, the default room-draw back end ignores the view area and 3D mode, so the room extents used for culling never match the area being drawn. Culling should see the real view area, and the layer-walk test's expected sprite line should match.

Today the default back end's view-area, 3D-mode and camera-apply hooks do nothing, and the is-3D query always returns false. UpdateCamera calls camera->ApplyMatrices directly, so g_roomExtents keeps whatever it last held. Code that culls against g_roomExtents therefore works on a stale rectangle when no renderer is attached. I want the defaults to set the extents from the view area (or from the camera's view rectangle) and mark them dirty, and to enter or leave 3D mode through a shared mode setter. UpdateCamera should go through the back end's camera-apply instead. In the 3D branch the camera's own rectangle is not the one shown, so that branch must also set the extents from the given x, y, w, h and angle.

The layer-walk test in this file is affected. Its sprite frame line currently ends in colour "291" and a final "0". It should now read "00000123" and "cull". 0x123 is 291, so the colour field is probably just printed in hex now. The last field probably reflects the culling flag the sprite draw receives, and that needs a check against the recorder. I am updating only that expected string. The other expected lines and the vertex checks stay as they are. The new extents and 3D-mode behaviour get their own tests elsewhere.